Seeking sometimes lands after the key frame it should start from. This happens with MPEG-TS files and files whose timestamps don't start at zero, and it may also happen with B-frame or HEVC streams. The decoder then begins past the target or shows a wrong picture. A seek should always start decoding from a key frame at or before the requested time, whatever the container.

Right now executeSeek calls avformat_seek_file with a max timestamp of the target. If that fails it tries again with INT64_MAX as the max, and otherwise trusts whatever the container does. MPEG-TS searches by timestamp, so it can put the read position after a key frame. The first key frame we read can then lie past the target and the decoders start too late. Retrying once with an unbounded max cannot fix that, because it only allows landing later still. So I'll add seekToKeyFrame. It seeks, then readToKeyFrame reads ahead to the first video key frame and checks its time against the target. If that key frame is past the target, it seeks again further back, stepping 1, 2, 4 … seconds for kSeekBacksteps tries.

The packets read on the way should not be thrown away and read again. They go into a lead vector, and executeSeek queues them after the queues are flushed for the new serial. To do that I'm pulling the per-packet logic out of read() into queuePacket. That way the end cut (endUs) and the audio-enabled filter still apply to lead packets, and *ended reports a cut. readToKeyFrame stops after kLeadPackets reads or at end of file and returns INT64_MIN when it finds no key frame, so a file without one can't spin forever. Tests need a TS file with late start timestamps (output_ts_offset), B-frame H.264, HEVC and 1080p, each checked for landing on the exact frame.